The model-file writer builds its 3DS output from bare hex chunk identifiers (0x4D4D, 0x4110, 0xB020 and so on), keeps its own private "no parent" value of 0xFFFF, and spells out "$$$DUMMY" inline. The source-file parser repeats that dummy name when it rejects reserved mesh names. The ids have to agree with what the loader reads, but nothing ties them together, and a reader can't tell what a number means without a format reference. I want every chunk id and these special values named once and shared, with the written files staying byte-for-byte the same.

Right now the writer opens every chunk with a literal: `c.begin(0x4000)` for a named object, `0x4100` for the triangle mesh, `0x4110`/`0x4140`/`0x4160`/`0x4120` for vertices, texture coordinates, local axes and faces. It uses `0x4600` and `0x4700` for lights and cameras, and the `0xB0xx` family for the keyframer, node headers and the position/rotation/scale/fov/roll tracks. `ChunkWriter::colour` hard-codes `0x0010`. The file also declares its own `NoParent = 0xFFFF` and writes `"$$$DUMMY"` as the node name for dummy objects. The same dummy string appears as a literal in the source parser, where a mesh named that way (compared after upper-casing) is refused.

The need is not a bug in the output. These numbers are a contract with the loader, and each file keeps its own copy of it. If one side changes an id or the dummy name, the other won't follow, and nothing fails to compile. The hex also hides intent. `track(c, 0xB021, ...)` says nothing, while a named rotation track does. Pulling the ids into one shared header that both the writer and the parser include fixes this. The loader should probably draw on the same names too, which still needs a look.

One option the code itself suggests is to add more file-local constexprs next to `NoParent` in this writer. That would make the writer readable, but the values would still be separate from the parser's and the loader's. So I'm removing the local `NoParent` and taking it, the dummy name, and every chunk id from one namespace. Each `c.begin`, `track` and `nodeHeader` call keeps its arguments and order; only the spelling of the id changes. The existing comments stay, such as the ones saying the node id and the version chunks are kept for other readers. Several long `track` lines get rewrapped once the names make them longer.

There are a few edge cases. The shared "no parent" value must stay 0xFFFF, because it is written as a u16 parent index and compared against real node ids. The dummy name is used two ways. In `objectNode` it sits in a conditional expression against `o.name`, a std::string, and is passed on as a std::string. In the parser it is compared with `==` against the upper-cased std::string. So the constant has to work in both places, for example as a `const char*` or string literal, and it must stay all upper case for the parser's comparison to keep working. Each named id must map to exactly the hex it replaces: 0x0010 for the float colour, 0x0002 and 0x3D3E for the version chunks, 0x2100 for ambient, 0xB008 for the keyframe range, 0xB011 for the instance name, 0xB013 for the pivot, and the rest.

Beyond this file, the parser needs the new include and its reserved-name check switched over. Any loader code that still spells these ids or the 0xFFFF sentinel in hex should move to the shared names in the same pass, so the header becomes the only definition. That part needs checking across the project rather than assuming.

For tests, the key property is that the writer's output does not change. A test should write a model with a mesh (with and without texture coordinates), a dummy with a parent, a camera and a light. It should then check that the bytes match the previous output, or at least that the loader reads it back with the same hierarchy, tracks and dummy instance names. A parser test should confirm that a mesh named "$$$dummy" in any case is still rejected with the reserved-name message.